Fitting numbers for print, and checking whether cell text fits or how tall wrapped text is, builds fresh font metrics for every cell. A long report uses only a few fonts but asks for them thousands of times. That wasted work makes print preparation and layout slow. The same measurements should come out, only faster.

Right now `text_fits` and `wrapped_height` each build a `QFontMetricsF` from `qt_font(format.font)` on every call. `fit_printed_numbers` does the same inside its own `text_width` helper, once or twice per cell. Building metrics means resolving a font, which costs far more than measuring one string with it. Across a long report it is repeated for the same handful of fonts. I'll keep the metrics on `CellPainter`, in a mutable hash keyed by family, size, bold and italic. The print fitter will build one `CellPainter` over the print sheet and ask it for metrics, so it can drop its direct use of `cell_style_qt.h`.

I store `shared_ptr` values so that the reference I hand out stays valid when the hash grows. A `QHash` of plain values can rehash and move its entries. Size goes into the key as text, formatted from the double it is. That matters because the fitter shrinks fonts in half-point steps, and each new size has to get its own entry. A test should check that a cell whose font size was just lowered is measured at the new size.